The test that runs the simulated program in its own process assumes the library's state file always matches the memory the test process saved. That assumption no longer holds now that the driver library writes its state file only on a commit. The test should compare against the memory as this process's controller holds it. It should wait until either the change is traced or the state file matches. After the program exits, it should still check that the state file is unchanged, because ending a program is not a power cycle.

Right now RunInItsOwnProcess takes `expected` from `local.SavedMemory(run.state)` and then waits until the state file's bytes equal it. Other changes move the library to saving its state only when a change is committed. The Qiro test now expects no `qiro.bin` until `setRate` runs, and the walk-through no longer checks `SavedMemory` after a restart. So the state file can lag what the controller holds. The wait on `FileBytes(stateFile) == expected` can then time out even when the program behaves correctly. I'll take `expected` from `local.ControllerMemory`, passing it `run.state` narrowed to a plain string. If that comes back empty, I'll fall back to `SavedMemory`, and I'll keep asserting that the result is not empty.

The wait needs a second way to succeed. It should also stop once the trace holds a line starting with `run.change`, meaning the program sent the change, whether or not the file matches yet. I'm making that wait an ASSERT, because the capture and exit checks after it mean nothing if it fails. The last check stays `FileBytes(stateFile) == expected` after the program exits with code 0. Exiting does not reset the controller, so the file must end up as this process left it, committed or not. I'll note that in a comment. The narrowing of `run.state` only holds for plain-character names, which are probably all the runs use. I should confirm that `ControllerMemory` exists with that signature.